When another workstation updates or deletes a row and then hangs before committing, for example in the middle of a commit, every other workstation that touches that row waits with no limit and freezes. Today there is no bound on that wait. A statement should give up after a few seconds. The user should then get a clear message that another workstation is holding the row, so they can try again later. That message must differ from the existing one for a row that was already changed elsewhere, because only the held case goes away on a retry.

Today every transaction the program starts through the client library uses the parameters version3, write, concurrency and wait. A plain isc_tpb_wait has no limit, so a statement that needs a row held by an uncommitted transaction on another workstation blocks until that transaction ends. If that workstation hangs, the others hang with it. ThrowFailure then maps only the outcome: isc_update_conflict becomes "ChangedElsewhere", unique violations become the name message, and so on. Nothing tells "still held" apart from "already changed".

I could switch to nowait, but that fails on every brief overlap of two ordinary saves, which is too eager. A bounded wait keeps normal contention invisible and still caps the freeze. So I add isc_tpb_lock_timeout to the transaction parameters. It takes a length byte of 4 followed by the seconds as four little-endian bytes. The seconds come from a shared constant in the header, kLockTimeoutSeconds, set to 5. The header comment explains the reason: a hanging workstation must never freeze the others.

The harder part is the error. On a timeout the engine may report isc_lock_timeout or isc_lock_conflict, which clearly mean "held". Under concurrency isolation, though, it can also report isc_update_conflict. That happens both when the other transaction committed its change and when it still holds the row. The failure carries the other transaction's number as the isc_concurrent_transaction argument. I therefore ask the engine whether that transaction is still running by counting its row in mon$transactions. The look runs in a separate short transaction that is read-only, read committed, rec_version and nowait, so it can never wait on anything itself. Deadlock also counts as held. This check, HeldElsewhere, runs before the update-conflict branch and raises "LockedElsewhere". Otherwise the existing "ChangedElsewhere" stays.

Edge cases. A missing or non-numeric argument gives 0, and TransactionRunning returns false for numbers at or below 0, for a missing database handle, and when the look cannot start, prepare, execute or fetch. Every doubt therefore falls back to "ChangedElsewhere", which is the old behaviour. The other transaction may end between the error and the look; then the answer is "changed", which is still true. The statement handle is always freed and the look transaction discarded. One thing I still need to check is whether the login can see other attachments' rows in the monitoring tables. If it cannot, every update conflict would read as "changed". It probably can, if all workstations use the same login, but I should confirm.

Beyond this file, the header needs the constant and updated comments on TTransaction and ExecQuery describing the new message. The "LockedElsewhere" message key probably needs a text wherever MessageError keys are turned into user wording; that still needs a look. Callers that treat "ChangedElsewhere" specially, such as by rereading, may want to handle the new key too.

Tests should pin down the exact parameter bytes for the timeout, including byte order. They should also cover the failure mapping. Lock timeout, lock conflict and deadlock must give "LockedElsewhere". An update conflict whose transaction number is absent or not running must give "ChangedElsewhere". With two connections, one holding an uncommitted update, the second connection's update must fail after roughly kLockTimeoutSeconds with "LockedElsewhere". After the first commits, a stale update must still give "ChangedElsewhere".